The running-applications tests start the product's programs for each test, and starting them is the slow part, yet the process-list test and the pattern test use the same programs. They should share one start. The invalid-pattern case is also weak: it only checks that a lone unclosed pattern finds nothing. It should show that a broken pattern next to a valid one is skipped with a warning while the valid pattern still finds its program. A redundant pattern row can go.

The RunningApps fixture has two tests. One checks what listProcesses reports: descriptions, a program with no description showing its file name, two control-panel host entries and no plain rundll32 entry. The other runs a table of pattern rows through the finder. Each test probably pays the fixture's cost of starting the programs. Both tests need the same running programs and neither changes them, so I am folding them into one test and giving it a comment that says why. Moving the start into a suite-level setup is the other option, but that alters the fixture for one case, and a single test is simpler.

In the table, the plain "LumenRA" row adds nothing that "umenRA" does not already cover (a match anywhere in the name, both names), so I am dropping it. The "(unclosed" row gains a partner, "^LumenRAH", and now expects only "LumenRAHelper.exe". This matches the reworked findRunningApplications. It compiles every pattern first, logs and skips the ones that fail, and lists processes only when at least one expression compiled.

The test has to show that a pattern that fails to compile drops only itself and does not hide the other patterns' matches. Keeping "(unclosed" as the first pattern leaves the SCOPED_TRACE label pointing at the broken pattern, which is the row's subject. The rows cover start anchors, full anchors, letter case and the rule that each name is reported once. Expected names stay sorted, so the comparison probably sorts the result first.